When writing a file fails because the disk is full, or when a line is too long to hold, or when a program reads from a file opened for output, the error text given does not name the real cause. Each of these cases should get its own familiar message, so users and scripts can tell them apart.

ErrorDescription maps each error number to its text. Today it covers subscript, division, type mismatch, the file-number and file-not-found cases, already-open, past end of file, and too many files. The file layer is being reworked. Output now goes to a file written aside. A write that runs out of room raises ErrDiskFull. Reading or printing on a file number opened the wrong way raises ErrBadFileMode. Input that cannot be held probably raises ErrOutOfStringSpace. Without matching entries here, these numbers would probably fall through to whatever the default gives, and a user would see nothing useful.

I add the three cases in numeric order among the others, using the classic wording: "Out of string space", "Bad file mode" and "Disk full". I still need to check that the constants exist in the error header with the usual values. A test of the disk-full path compares the error number raised. A test could also check that ErrorDescription returns exactly these strings.